The lab window opens wherever the window system puts it, often covering the main form the student is working in. It should open beside the main window, to its right where the screen has room, and stay on screen. Ctrl+R (check) should also work while the lab window has focus, because that is where the student reads the result.

Today TForm2::OpenLab calls ShowLab and then show() on LabView without giving it a position. Its placement is therefore left to the window manager, and it can land on top of the editor. I'll give LabWindow a method that takes the owner's frame rectangle and moves the window 8 pixels past the owner's right edge. It clamps x and y against the availableGeometry of the screen under the owner's centre, falling back to the primary screen if none is found. On a narrow screen the window then overlaps the owner's right part instead of going off-screen. OpenLab should place it only when it isn't visible yet, so that opening another lab doesn't throw away a position the user chose.

CheckLabAction lives on the main form, so its shortcut doesn't fire while the lab window is active. Adding the action to LabView fixes that without a second connection and keeps the enabled state shared. A test should activate LabView, press Ctrl+R on Results, and check that the result list fills again.